Some lines in the Windows test sources are longer than the column limit that the rest of the code keeps to. One is the temp-directory path built in the package-file test fixture, another the file write beside it, and another the GetModuleFileNameW call in the program-path helper. The COM port name table is also packed several cases to a row, which makes it hard to read and to diff. These should be reflowed to match the project's formatting, with no change in behaviour.

This is a formatting pass and nothing more. The test that maps COM names to devices packs three cases onto each row of its table. Lining up the columns by hand like that breaks down as soon as a case is added or edited, and a one-case change then shows up as a change to a whole row. If I put one case per line, every pair of name and expected device stands on its own. The contents and order stay exactly as they are: COM1: through COM256: resolve to the \\.\ form, malformed names give an empty string, and the already-prefixed \\.\COM7 passes through unchanged.

In the WinPackageFile fixture, SetUp builds the temp path from "versionup-files-" plus the random seed, and it writes a 19-byte payload with an embedded NUL and a 0x1a byte. Both statements run past the limit. I break them at the concatenation and before the chained .write call. The byte count of 19 must stay explicit. A string-length-based write would stop at the embedded NUL, so the literal and the count stay as they are. In the other file, GetProgramPath's GetModuleFileNameW call gets the same treatment: the assignment wraps after the equals sign and the call stays intact.

No new test is needed, because no behaviour changes. The existing cases for port names and the package file still have to pass exactly as before. Other over-long lines probably remain elsewhere in the project, so they may need a look too.